When a fax is forwarded and then deleted, the forward's late reply can be taken as the delete's answer, so the workstation shows a delete as done even when the server refused it. A forward's answer should never be mistaken for the answer to a later request.

Today WorkstationClient::handle treats "<FORWARD RESPONSE>" like the mailbox-list, delete and message-log replies. It stores the body in LastAnswer and emits requestFinished(). Forward is sent and not waited for, so nobody is listening when its reply comes in. If the user has meanwhile issued a delete, that pending wait picks up the forward's body and finished signal as its own. A refused delete then looks successful. I could try matching replies to requests by tag on the waiting side, but no caller ever wants the forward's answer. The simplest correct fix is a dedicated branch that recognises the forward response and returns without touching LastAnswer or emitting anything. The tag loop then keeps only the three awaited responses.

The comments in the header need updating too. LastAnswer should no longer list forward among its sources. The request comment should say every request is answered by requestFinished() except Forward, which is sent and not waited for. A test should send a forward, then a delete that the server refuses, deliver the forward reply first, and check that the delete's result reflects the refusal. It should also check that a lone forward reply leaves LastAnswer unchanged and emits no requestFinished().